The drawing benchmark no longer builds. The engine state header it pulls in and the header holding the reference drawing routines have both been moved, and the engine's globals are now reached through new headers. The benchmark needs to compile again so the fast drawing paths can still be timed against the reference routines.

Right now this benchmark includes "shell/engine.h" and "gfx/reference_drawing.h". That engine header is gone: the engine object is split into effects, screen and graphics parts, and the other benchmarks now get it from "engine/engine_effects.h" together with "shell/globals.h". The reference drawing routines now live under "reference/", so the old include path fails as well. I'll change this file's includes the same way the screen-present benchmark does. I'll take "bench_support.h" out of its separate block at the top and put it after "engine/engine_effects.h", which matches the ordering the other benchmark and the new frame benchmark use. The rest of the includes stay sorted by path, so the reference drawing header now comes after the headless backend header.

This file may still use old flat engine fields such as engine.screenWidth. Those have moved into engine.gfx or engine.screen, so the body of the file still needs a look. The long printf in PrintTable fits on one line within the project's line width, so I'll join it, as was done in the sibling benchmark. No new test is needed. The proof is that the benchmark builds and prints the same table as before.